The command-line run is awkward to use in pipelines and scripts. It cannot read from standard input, and with no paths given it does nothing useful. It takes only one extension and always skips dot-files. A file that cannot be read produces a cascade of follow-on errors. Its rows cannot be told apart by file, or separated with NUL bytes. The output file can even be one of the inputs, which would overwrite it.

Wanted:
- "-" names standard input.
- With no paths, read piped input, or else the current folder.
- Accept several extensions, with dot-files optional.
- Report each unreadable file on one line, with none of its rows.
- Offer per-file and NUL-separated output.
- Let the user choose the number of reading workers.
- Refuse to write over an input.

Today gatherFiles builds a single "*." pattern from request.extension. It walks request.paths, scanning each directory with addFolderFiles and adding anything else as a row. Then it adds the non-empty lines of each list file. Nothing treats "-" specially, so it would be handed to IsDirectory and then listed as a file literally named "-". When there are no paths and no list files, there is simply nothing to read. runCommandLine emplaces StandardOutputRows with just the results, the source flag and whether rows are read. It has no notion of which file a row came from or which file failed, and no check that textFile or workbookFile is not also an input.

For standard input I map "-" to /dev/stdin through a small inputPath helper, used both for PATHs and for list files. That way the existing file-reading path handles it like any other file, and I don't need a separate reader. A "-" PATH must skip the IsDirectory test entirely. When no PATH and no list file is given, inputsGiven looks at fd 0 with fstat. A FIFO, socket or regular file means data was redirected in, so I use "-". A terminal means the user just typed the command, so I fall back to ".". Messages should show the command line's name for standard input rather than /dev/stdin, which is what shownInput is for.

For several extensions I build one pattern per extension and pass a FileNameFilter that accepts any of them. This goes through the new addFolderFiles overload, which also takes the dot-file choice. The old pattern overload keeps its behaviour for the window, and the overload still leaves out "~" names.

Per-file reporting rides on the RunObserver that FileRun now calls. FileOutcomes forwards fileBegins to both StandardErrorLines and the output, with the path shown as the user knows it. On fileFailed it writes one line with the first failure's description and tells the output to drop that file's rows. StandardErrorLines then swallows the statement failures that follow, since they only restate the missing text. I also pass request.listing and a NUL or newline terminator to StandardOutputRows. Counts get file names when showSource is set or there is more than one file. The reading worker count goes to ReadAhead::setWorkerCount, where 0 keeps one worker per core, up to four.

The overwrite check runs after gathering, so it sees the real file list, and before any output file is opened. For each non-empty target I stat it and compare device and inode with every listed file, every list file and, for a text-set run, the text file. Comparing by inode rather than by string catches symlinks, relative paths and "-" redirected from that very file. A target that does not exist yet cannot match and is fine. On a match I report which input it clashes with and return kExitTrouble, before anything is written.

Tests should pin down:
- "-" as a PATH and as a list file.
- The empty invocation with stdin piped, and with stdin a terminal.
- Two extensions found together.
- Dot-files kept only when asked.
- An unreadable file giving exactly one error line and no rows while the other files still print.
- NUL-terminated output.
- An output file equal to an input, including through a symlink, exiting with trouble and leaving the file untouched.